If the operator disconnects or quits while the radio is transmitting, the link can shut down with the radio still keyed. This happens when commands are still queued ahead of the GUI's transmit-off, for example after a gains slider drag. Stopping the link should still drop whatever is queued. It must also always leave a transmitter it may have keyed turned off, so the radio is never left transmitting with nobody in control.

Today `release()` just closes the port, drops the channel ends and waits for the proxy thread. Any commands still waiting in the queue are thrown away, and the GUI's own SetPtt off may be one of them. The stop can come from a Quit that arrives early or from the stop flag. Whatever is queued behind it never reaches the radio, so if the last transmit command actually written was "on", the rig stays keyed. I don't want to work through the queue on shutdown, because a long slider burst would delay the close and the tests expect it dropped. So before closing the port, I'll write transmit-off (0x1C 0x00 0x00) myself if this link may have keyed the transmitter.

To know that, I'll keep a `keyed_` flag that is set whenever a SetPtt is written, next to `parser_.tx_active`. I'll also check `parser_.tx_active` itself, because the radio can report transmit through the parser, probably via transceive. Tests should pin three things. First, SetPtt on followed by Quit with more commands queued writes exactly the on frame and then the off frame. Second, the stop flag on a keyed worker ends with transmit-off and fewer than all of the queued gain frames. Third, a real disconnect or exit behind queued commands still unkeys the radio.